The CLAP host used by the tests loads plug-in libraries with POSIX dynamic-loading calls directly. It therefore cannot build or load a plug-in on Windows. The host should open a plug-in file, find its clap_entry symbol and release the library on every platform the project targets. A failed load should still produce a readable "cannot open <path>: <reason>" error. The goal is for the plug-in tests to run on Windows as well as on Linux.

Right now PluginLibrary::load calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up clap_entry with dlsym, and calls dlclose on failure paths and in unload. It builds the error text from dlerror, falling back to "unknown error" when that returns null. All of this ties the file to dlfcn.h. I don't want #ifdef branches scattered through the loading logic, so I'll go through three small functions in a module header: openModule, moduleSymbol and closeModule. The platform details stay there. openModule hands back the failure reason through a std::string out-parameter, because Windows reports failures through GetLastError rather than dlerror. That reason has to be filled in even when the system gives no text; the new module code still needs checking for that, since the "unknown error" fallback no longer lives in load.

The control flow stays the same: a missing entry point, an incompatible version or a failed init closes the module and clears the handle, and unload still calls deinit before closing. The test-support header comment that says "dlopen" should become neutral wording. The existing plug-in loading tests should pass unchanged on both systems. A test that loads a nonexistent path should check that the error starts with "cannot open" and carries a non-empty reason.